The preview in the parameters window is now computed beside the window, so the window stays responsive while a newer preview is being worked out. The problem is that nothing tells the user this is happening. The old picture stays on screen with no sign that a newer one is on its way, and people keep tweaking sliders or assume their change was ignored. While a preview computes, the preview area should show a quiet busy sign that still lets people interact, and the sign should go away when the computation ends. This file should also match the project's formatting.

The parameters window builds its preview area in buildPreview. It creates the PreviewImage, image_, and a PreviewController, preview_. It connects pictureShown to image_->setPicture and previewStarting to a lambda that refreshes the style controls and the erase-background option. Nothing reacts to the controller being busy. That was fine while the preview ran in place and the whole window was effectively blocked. The main window now runs work on its own thread, joins it in its destructor, and has busy() settle the preview before reporting. Preview work therefore happens alongside the UI, and the user gets no feedback between a change and the new picture.

The controller needs to report when it starts and stops computing. I'll have PreviewController emit computingChanged(bool) and react to it here. That keeps the UI decision in the window and the timing knowledge in the controller. Polling ctx_.Processing from a timer in the window would also work. It would be laggier, though, and it would duplicate state the controller already tracks.

For the sign itself I want Qt::BusyCursor, not Qt::WaitCursor. BusyCursor is an arrow with a small hourglass, which says "working, but you can still act". That is exactly the situation: sliders, the texture knob and dragging the preview all stay live, and a newer change should simply supersede the running one. I set it only on image_, not on the whole window or through QApplication::setOverrideCursor. An application-wide override would leak over the main window and the menus. It would also be easy to leave stuck if a true/false pair got unbalanced. When computing ends I call unsetCursor rather than setting an arrow, so image_ falls back to whatever its parent shows. I still need to check whether PreviewImage sets its own cursor elsewhere, for example while dragging. If it does, unsetCursor would wipe that cursor, and the restore would need to put it back instead.

The connection uses image_ as the context object, so it is dropped if the image widget goes away before the controller. A repeated true or repeated false is harmless, since setting the same cursor twice or unsetting an unset cursor does nothing. A stop requested in the middle of a computation, as afterStyleSwitch does with ctx_.StopRequested, must still end with a false emission. I need to make sure the controller emits it on every exit path, including cancellation, or the busy cursor will stay on the preview. Window teardown matters too. The main window stops the worker and waits before deleting the parameters window, so a late signal should not reach a dead widget.

While I'm in this file I'll bring it into line with the project formatter, like the neighbouring files. Includes get sorted, so QScreen comes after QPushButton and ui/gui_run_context.h moves after the parameters headers. Long lines get wrapped: the onLiveView lambda, the setHint for the texture number, several connect calls, the style box geometry, the list width computation, the HD/SVG loop and updateCheckBoxPicto. The one-line if that clears EraseBackground in previewStarting wraps to two lines without braces. None of this should change behaviour, and I'll keep the wrapping separate in my head from the cursor work so it reviews cleanly.

A test should emit computingChanged(true) from the controller and check that image_ reports Qt::BusyCursor. It should then emit false and check that image_ no longer has its own cursor set, for example that Qt::WA_SetCursor is cleared. A second test should start a preview, request a stop, and confirm the cursor is restored afterwards.